Recording a sighting of a player costs more than it should. Each new player name is copied again as a key in a separate name index, and finding a name goes through that map's node. Recording should stay cheap as the player list grows. Names should still match without regard to case, and the order of first sightings and the written file should stay as they are.

Today `PlayerList` keeps the sightings in a deque and looks them up through an unordered_map keyed by a copy of each name. That map uses transparent case-folding hash and equality functors, FNV-1a over lowered bytes and `sameText`. So each first sighting allocates the name twice plus a map node, and each later sighting walks into a node before it reaches the deque. I plan to store the folded hash in each `Sighting` and replace the map with a vector of sighting numbers plus one, where zero marks a free slot. It uses linear probing with a power-of-two size and is kept at most half full. The sighting then owns the only copy of the name. A probe compares the stored hash first and only then calls `sameText`.

The hash moves from being a member functor to a free function. `FoldedEqual` is no longer needed, and `<unordered_map>` is no longer included. Growth happens before the insert: when the table's size is below twice the sightings count plus one, I rebuild it at the larger of 64 and double its size and reinsert every sighting by its stored hash. Because of this there is always a free slot, so probing ends.

Tests should check these things:
- names that differ only in case land on the same entry;
- first-seen order survives rebuilds, including past 32 players;
- the last values win.

Anything that clears `m_sightings` after a write probably needs to clear this table too. I still need to check that.